The platform sources don't follow one consistent layout. Several single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run long past a sensible column limit. Trailing comments are padded to varying widths, and initializer tables pack several entries onto one line in hand-aligned columns. This makes diffs noisy and reviews harder, because any reformat touches unrelated lines. Bring the code in line with a single project-wide format, with no change in behaviour.

In this file, `StockBrush` builds its six stock brushes in a static array, and the initializer puts two entries per line, padded by hand so they line up. `StockObject` dispatches on the WHITE_BRUSH..NULL_BRUSH range, the WHITE_PEN..NULL_PEN range and SYSTEM_FONT using one-line `if` statements with the `return` on the same line. `SysColourBrush` likewise has a bounds check against `kSysColourCount` and a lazy `MakeStock` creation written as one-liners. The other touched files show the same patterns: inline loop bodies, over-long calls, and trailing comments aligned by hand.

I'll apply the formatter's rules mechanically rather than hand-edit only the worst spots. Hand-editing would just reintroduce drift. The rules are these. Every controlled statement goes on its own line. Short function bodies are expanded. Long lines wrap at the column limit. A trailing comment gets exactly two spaces before `//`. Brace initializer lists are either one entry per line or packed by the tool's own alignment.

The main edge case is semantic. In `StockBrush`, the order of the entries must stay white, light grey, grey, dark grey, black, null. The reason is that `brushes[which]` is indexed directly by the stock constant. So I'll only split the lines, never reorder them. The same goes for the conditions in `StockObject` and `SysColourBrush`, which must keep their exact comparisons. No tests need to change in meaning. The existing bitmap, edit and stock-object tests should still pass unchanged, and that is what confirms the reformat is purely cosmetic.